Cards are built in parallel by a pool of writer threads, and each card reads two styles: its theme's style and its own. Nothing checks that reading many styles at once on those threads stays correct. If a card picked up another card's colours, or if style reads raced, pages would quietly show the wrong look. Each card built on a worker thread must show its own colours and its theme's colours, and never another card's. This must also hold under ThreadSanitizer, so a data race in style reading is caught rather than showing up only now and then.

Today a series is opened on the principal `EcrivainCartes`, which builds the first thumbnail itself with `faireVignette`. An `EquipeCartes` of worker threads then takes further cards through `demander` and hands finished ones back through `prendre`. The existing tests cover the order in which cards come back and what happens when one fails. None has many cards reading different style files at the same moment. A card's style comes from its `themeStyle` file plus a `.typ` named after its reference. Any shared state behind those reads, probably a cache of parsed style files, is touched by all workers at once, and I still need to check how that state is guarded.

I want a test that makes the sharing hard to miss. I will use 48 cards spread over 4 themes. Each theme file sets a distinct `coul_titre` and each card's own `.typ` sets a distinct `coul_prix`. Card 0 goes through the principal writer with an identity so the series is set up. The other 47 go through a pool of 6 workers, so several threads read the same theme file and different card files at once. The colour strings all have the same length and differ only in their digits, so finding one inside another card's text can only mean the colours leaked.

The checks are that each card's text contains its own price colour and its theme's title colour, and contains no other card's price colour. I am checking each card against its own colours, not against a fixed output, so this holds whatever order the workers finish in. `prendre` already gives cards back in request order, which lets me match texts to indices. Failure messages from the workers go to `ADD_FAILURE` so they cannot be lost. The pool is scoped so that it is torn down before `fermerSerie`.

Serialising style reads to make this pass would defeat the point of the pool. The test therefore exercises real concurrency and relies on ThreadSanitizer to flag any unguarded access. If the style cache turns out to be shared without protection, that is where the fix belongs, not in the order cards are built.